When two pages set the same option, the collector should keep only the later page's value, as other code merging page options already does, instead of possibly keeping both. Extra options stay multi-valued, and the Printer page's installable options stay out.

Right now OptionCollector::collect clears values and makes two passes over the pages. The first calls unite with each page's collectOptions, and the second appends each page's collectExtraOptions. Both passes skip any page whose metaObject class name is "PrinterTab". OptionMap is probably multi-valued, so unite likely keeps both values when two pages set the same key. The merge in pagecollection.h lets the later page's option replace the earlier one, so the two paths can disagree. The class-name string comparison is also fragile.

Rather than fix the loop in place, I'll assign the result of collectPageOptions(*pages) and include pagecollection.h instead of tab.h. That gives one merge rule. The test for collectPageOptions has to say it exactly. For a key set by two pages and also given an extra, values lists the later printer value and then the extra, and value() returns the extra because it was added last. Mark keeps both values. PrinterExtra stays out.